The main game window does not look as designed. The chat log shows the console's colours on the default light background with a frame around it. The options panel uses the wrong palette and a large font, so its check boxes are cramped. Window labels and the view can also cover the picture box and the floating options and guild panels. The window should match its designed appearance.

Right now the constructor creates txtChat at its designed place and leaves the rich text box with its default frame and palette. The colours the console writes into the log are chosen for a black log, so on a light base they are hard to read. The options panel comes from HiddenPanel and keeps the window's palette and font. Its check boxes are placed at x 16 with width 131, which leaves too little room for captions like "Auto Scroll en el chat". The build steps also create widgets in an order that decides stacking: the window's labels sit where their designed places touch the view's last row, so they can paint over picScreen. The view is built after the panels, so it lies above picOptions and picGuildAdmin.

My fix sets the chat box's frame to NoFrame and its Base colour to black in its palette. Changing the palette keeps the foreground colours the console sets per line. The options panel gets the same login palette the other panels use and a 10-pixel font. The boxes move to x 10 and widen to 141, so they still end inside the panel's 155-pixel width. I considered reordering the build calls, but that could disturb other dependencies. Raising picScreen, then picOptions, then picGuildAdmin after buildHotAreas is more local. It has to run after buildView and buildHotAreas, or a later widget would sit on top again. A test should check the chat's Base colour and frame shape, the options font size, and that the panels are stacked above the view.